Opening a large calendar is slow. The open fully loads and deciphers every event and task just to find the ones with no unique id, and then walks every event again to scan reminders. I want opening a file with years of items to be fast. Items without an id must still get one, existing ids must stay as they are, and the reminder queue must match what loading every event whole would give.

Today FillMissingUniqueIds decides whether an item lacks an id by reading the whole record, which means deciphering all of it. The reminder scan then does a second full pass. The record layout helps here. The writers end every record with the unique id text (a length word, the text, its NUL), then 50 zero bytes, then at most 15 bytes of padding, up to the declared used length. So deciphering only the last few cipher blocks, together with the plain summary block, should usually be enough to tell that the id is present. I am declaring TailShowsUniqueId in this header. It returns true only when the tail certainly shows a text of one or more bytes whose length word counts the text plus its NUL.

It has to be conservative. A false result just means the whole record is read, so it answers false when the zero run falls outside the range of 51 to 66 bytes, when the text's start lies outside the given bytes, or when no length word matches. The length word's higher bytes may be non-zero, so the word can end at the zero found or at any of the next three bytes. The data file gets a LoadSummaryAndIdMark that uses this. The document passes the events that may have reminders on to a single scan. Tests should cover a generated multi-year file with some ids missing, checking that missing ids get filled, existing ids are kept, and the queue matches whole loads at open and at rescan.